On Linux, the documents folder that GetFolderPath reports for kPersonal (CSIDL 5) ignores the folder the desktop has actually configured. Today it takes $XDG_DOCUMENTS_DIR, and without that it falls back to $HOME/Documents. Most sessions never export that variable. They record the folder in user-dirs.dirs in the configuration folder instead, as "$HOME/Dokumente" on a German desktop, for example. Such users get a Documents folder that may not exist or is not theirs. kPersonal should follow the same lookup the desktop uses, and it should still fall back to $HOME/Documents when nothing else names a folder.

Right now the kPersonal case in GetFolderPath does two things inline. It returns $XDG_DOCUMENTS_DIR when that is set and non-empty, else $HOME/Documents, else nullopt. Separately, UserDataFolder resolves an XDG base folder its own way: $XDG_DATA_HOME only when it starts with '/', else $HOME/.local/share. The documents lookup needs that same absolute-or-home rule for the configuration folder, $XDG_CONFIG_HOME or $HOME/.config. So I'll pull the rule out into a small XdgBaseFolder(variable, in_home) helper, use it for both, and make UserDataFolder a one-liner.

The new lookup order stays minimal. First $XDG_DOCUMENTS_DIR, which still wins when non-empty; Environment treats an empty value as unset. Next, read user-dirs.dirs from the configuration folder with ReadWholeFile and ask UserDirFromConfig (from user_dirs.h) for XDG_DOCUMENTS_DIR, passing the home folder so it can expand "$HOME/...". Last, $HOME/Documents. I'm keeping the parsing of the file's shell-like syntax in user_dirs.h rather than here, so it can be tested on strings alone. A missing or unreadable file, or one without the key, simply falls through to the default. A relative $XDG_CONFIG_HOME is ignored, the same as a relative $XDG_DATA_HOME, so ~/.config is used in its place. When $XDG_CONFIG_HOME is absolute, ~/.config is not consulted at all, even if it holds a file. That matches the spec: the configuration folder is one place, not a search path.

The header comment for GetFolderPath needs to spell out the new order. The test should pin down each branch through GetFolderPath(5), including the existing special-folders test, which must now clear XDG_CONFIG_HOME. The branches are: no file gives Documents; a ~/.config file is honoured; the environment variable overrides the file; an empty variable falls through to the file; an absolute XDG_CONFIG_HOME uses its own file and not ~/.config's; a relative one is ignored; and a file naming only other directories falls back to Documents.